Saving a large document blocks with no sign of how far it has got. The bytes seem to go out quickly, then everything stalls in the final flush to disk. Saving should report steady progress that matches what the disk actually holds, so users can see that a long save is moving.

Today `WriteFileReplacing(path, bytes, count)` writes everything into a temporary file and then calls `fdatasync`. Almost all the waiting happens in that last sync, where nothing can be reported. Counting bytes after each `write` would be misleading, because it measures the page cache: the bar would race to the end and then hang. So I am declaring an overload that takes a progress callback, called on the writing thread, and an optional `WriteFailure`. It writes in pieces of roughly 32 to a file, bounded between 256 KiB and 8 MiB. After each piece it starts writeback with `sync_file_range` and waits for the earlier pieces, then reports only what has reached the disk. The system may ignore `sync_file_range`, so `fdatasync` stays the real proof, and the final report of the full total comes only after it succeeds. Document saving should go through this overload so the UI can use it.

A test should cover sizes 0, 1 and a bit over 1 MiB. It should check that every call passes the full total, that the reported values never decrease, that the last one equals the size, that the bytes read back match, and that no temporary file is left behind.